Several material source files each define their own private copies of the same small helpers: setting a render state, a texture stage state, shader constants, an identity matrix and a transposed matrix constant. Keep one shared definition for all materials, so that they cannot drift apart and new materials don't need another copy.

This file has its own anonymous-namespace setState and setStage. Each just forwards to renderer->SetRenderState or SetTextureStageState. At least two other material files carry word-for-word copies. The shadowed standard material also keeps pixelConstant, two vertexConstant overloads, identity and a helper named transposed. I'm moving all of these into one shared header under a matcalls namespace. Each file then pulls in only the names it uses with using-declarations inside Graphics. That way no call site here has to change. I'm not putting the helpers in a class or adding them to the renderer interface, because they are free functions over the global renderer, and namespace-scope using keeps the edit small.

This file uses only setState and setStage, so it imports just those two. It also needs the shared header included, unless an existing include already brings it in; that still needs a look. The transposed helper gets the clearer name transposedConstant, so its callers in the shadow material change too. Behaviour should stay identical. A check worth doing is that the stencil setup in this file still sets the same states, and that no leftover local definition clashes with the imported names.